Opening a database fails when its path (or its password) contains a semicolon, a quote, or a blank at either end. ConnectionString pastes the path and password into the string exactly as they are. Connection::Open then splits the string on every ";", so the value ends up cut into pieces. ConnectionString should quote such values the way OLE DB does, and leave plain ones unchanged. Open should accept quoted values, in double or single quotes, with the quote doubled inside and blanks around them. A string built for any path or password should then open that exact file.

Today ConnectionString fills "Data Source=%1" and "Jet OLEDB:Database Password=%2" with the raw path and password. Connection::Open splits the whole string on ";", cuts each part at its first "=", lower-cases and simplifies the key, and trims the value. If the trimmed value starts and ends with the same quote character, it drops that pair of quotes. A path like "/a;b/x.ito" therefore becomes a Data Source of "/a", followed by a stray part. A password "p;w" breaks the same way. A file name that ends in a blank loses that blank to trim(). A name holding a quote can be wrongly unquoted. The writer and the reader simply don't agree on any escaping.

I want both sides to follow the OLE DB rule. On the writing side, a value that holds ";", '"' or "'", or that has blanks at either end (value.trimmed() != value), goes inside double quotes with every inner double quote doubled. Every other value stays exactly as before, so the common output doesn't change. I also quote when a single quote is present. Otherwise the reader would see a leading "'" and try to treat the value as quoted.

On the reading side, splitting on ";" first can't work, because the separator may now sit inside a value. I need a small scanner that walks the text. From the current position it finds the next "=" and the next ";". If a ";" comes first, or there is no "=", the part is skipped. The key is taken the same way as before. After the "=" I skip blanks. If a double or single quote follows, I collect characters up to the matching closing quote, turning each doubled quote into one. Blanks may follow the close, and then must come ";" or the end. Only then do I take the inner text as the value, blanks included.

If the quote never closes, or something other than blanks follows it, I fall back to the old reading: text up to the next ";", trimmed. This keeps odd hand-written strings working roughly as before instead of failing outright. Open keeps its key matching for "data source" and the password keys unchanged. Only the loop source changes, to iterating over key/value pairs. I'll return a list of std::pair, which needs the QList and utility includes.

Edge cases to keep in mind:
- An empty value, and a value that is only "".
- A doubled quote right before the closing quote.
- A trailing ";".
- Blanks between the key and "=".
- A lone quote character as a value. This is handled because a single quote triggers quoting on the writing side.

The header comments for Open and ConnectionString should say that quoting is accepted and produced.

Tests should pin down four things:
- ConnectionString output stays unchanged for a plain path.
- The exact quoted form for a path with ";" and double quotes.
- A round trip through ConnectionString and Open for names with ";", quotes, a trailing blank, and a plain name, with a password that holds ";". DataSource() must equal the exact file path.
- A hand-written string with a single-quoted path, blanks around the "=" and after the closing quote, and a double-quoted password.